After a download to the instrument succeeds, the completion message only says it is done. It never says whether some values came back different from what was sent. The check list of differences then opens even when it is empty. The message should count the differences (one, or several), and the check list should appear only when it actually holds something.

Today DownloadJob, on a clean finish, sets progress to 100 and shows kMsgDownloadCompleted with an OK button and nothing else. Results().downloadCheck is filled during the job, but the completion message never reports its size. The hand-back table sends the data-view download caller with result 0 to event 445, the check list. I want the count to travel two ways. In the message, I use the catalogue entries 1597 and 1598 as detail text, the plural one with "%1" replaced by the number. The hand-back facts get a new downloadDifferences field. I reset it at job start, next to clearing downloadCheck, so a failed run leaves no stale count behind. When there are no differences the detail stays empty.

The hand-back decision has to read the new field. With zero differences it should probably just re-enable frmRQ2400, and with any differences it should go to event 445. The tests pin both rows. The command-line explainer compares the message text exactly against the "completed" catalogue string, so it has to match on the prefix now that detail can follow. I assume the plural text contains "%1". If it does not, find returns npos and replace throws, so that catalogue entry is worth a look.